GameField::Draw has grown long. It does the lock chains' sway, the frame's border alpha, the backdrop, the amulet, the bonus buttons, the frame with its decorations and ornaments, the time bar or moves counter, the pause caption, the board passes and the tooltips, all inline. This makes the order of drawing hard to follow and the frame-related parts hard to touch on their own. The wanted outcome is that Draw reads as a sequence of named steps, with the behaviour unchanged: the same things drawn, in the same order, with the same alpha. This is in line with the breaking-up of the field's other long routines.

At present Draw computes the sway step inline as _clock.Now() minus look.swayClock. It advances look.lockSway only when swayClock is non-negative and the step lies strictly between 0 and 1, then stores the current time back into swayClock. Later, when _helpView is false, it draws a block inline. That block sets the alpha to `full`, draws look.decoles at the board origin, draws the ornaments, and then draws either the moves counter (challenge play with _challengeMode 2) or the time bar. Then it draws the pause text and resets the alpha to 255. These are two self-contained chunks with no local state shared with the rest of Draw except `look` and `full`. That makes them the natural pieces to lift out first.

I'll move the sway into a member that takes the FieldLook by reference. I'll move the frame block into a member taking the FieldLook and `full` as an int in 0..255. Draw then keeps only the `!_helpView` test. I'll keep the test in Draw rather than inside the helper so that the help view's branching stays visible where the drawing order is laid out. I keep the comparisons exactly as they are (`>= 0`, `> 0`, `< 1`), so a negative initial swayClock and large clock jumps still skip the update while the clock is still recorded. The repeated SetAlpha(full) calls before each part stay too, since decoles and DrawOrnaments may change the alpha. DrawOrnaments sets per-ornament alpha from the frame pieces. The trailing SetAlpha(255) also stays inside the helper.

The header needs declarations for both new members, beside the other Draw steps. The ornament and amulet drawing are being split similarly elsewhere, so the naming should match. As a check, the frame should render as before, both with and without help view. I should confirm the chains sway at the same rate, the time bar and moves counter still appear in their respective modes, and alpha fades with the field exactly as before.